Code that reads a spline from stored data has no way to learn how many coefficients a spline of a given degree and counts will have before building it. It has to repeat the constructor's count rules and risks 32-bit overflow. Expose that count, computed exactly, so readers can validate their data up front.

Today the sized BSpline2 constructor normalises nx and ny inline. A count below 1 takes the other count, and when both are below 1 it stores 0. Only the constructed object knows the resulting grid, which is (nx + degree) by (ny + degree). A reader holding a coefficient array therefore either builds a spline first or reimplements that rule. In the reimplementation it can easily drift from the constructor or multiply in int and overflow for large counts. So I pull the rule into a static normaliseCounts that the constructor calls on nx_ and ny_, giving one source of truth. Alongside it goes a static coefficientCountFor that normalises copies, forms rows and cols in int64_t, and returns 0 when either is below 1, which covers negative degrees.

The header comment on the constructor should point to the shared rule. A test should check the count against gridRows times gridCols of a spline actually built with the same arguments. It should cover zero and negative counts, degree 0 with zero counts, negative degrees, and a size near INT_MAX to confirm the product is exact. Reader code that should call this probably still needs a look.